The log model tests do not match the project's formatting style, so a formatter run or style check reports differences in this test file. One `if` statement in the search-highlight test runs past the column limit, and the brace-initialised tables of test steps and search cases are not aligned the way the formatter expects. Bring the file into line with the formatter so style checks pass, with no change to test behaviour.

The search test walks every row, checks whether the message column has a valid `Qt::BackgroundRole`, and collects the matching rows. That check and its `push_back` sit on one line that is too long for the configured column limit. The formatter wants the body on its own indented line under the `if`. I keep it braceless rather than adding braces, so the output matches what the formatter itself produces and the check stays quiet. The other two problems are alignment inside aggregate initialisers. In the `steps` array of the repeats test, the first row's elements need an extra space so they line up in columns with the next row. The `cases` array in the search test needs padding in its first row so its entries line up with the second row, `{-1, false, 4}` and the rest.

None of this changes semantics. The step times and messages, the expected highlighted rows `{1, 4}`, and the `FindRow` cases and expected results stay the same, so the tests pin down exactly what they did before. The only thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which is worth a look.